The ATA SMART provider source does not match the project's formatting style. A short one-line helper (the optional-byte `some` overload) is spread over several lines, and a `fail(...)` call runs past the column limit. The same drift shows up in sibling providers and their tests. This file should be brought in line with the formatter so that reviews are not cluttered by layout noise. Behaviour must not change.

Right now the `some` overload for `std::optional<uint8_t>` is written as a three-line body, while the short-function style used elsewhere puts it on one line. In `AtaSmartProvider::read`, the early `return fail(ProviderError::device_io(...))` for a failed `IOCTL_ATA_PASS_THROUGH` or a short reply goes past the column limit. I'll collapse the helper onto one line and break the `fail(` call so the `ProviderError::device_io` argument sits on its own continuation line. The format string, the `io.last_error` argument and the condition using `device::clamp_returned` all stay exactly as they are.

I'll just apply the formatter's output rather than reshaping the logic by hand, so the result stays stable when it runs again. The USB SAT and USB NVMe providers and the ATA SMART tests get the same kind of reflow. The two USB providers also move their open-failure diagnostics onto a shared `failed_attempt` helper, but this file needs no such change. Nothing new is needed in the tests. The existing `ErrorsByReply` cases still pin down the "IOCTL_ATA_PASS_THROUGH failed (Win32Error: N)" text, and `ResultAndRecordFromTheSmartBlock` still pins down the `Some(...)`/`None` rendering, so both should pass unchanged.